The notes that appear after a plan is turned into a treadmill program are written in English only. They cover steps that run a fixed time because they end on a button press or a reading, steps that take their speed from a neighbour, and steps too short for one segment. They cannot be translated, so a user running the app in another language sees these explanations in English. They should go through the translation catalogue like the rest of the interface.

Today plan_program builds its three notes by plain string concatenation. In each one a fixed English sentence is glued around values computed at run time: number_text(kOpenStepSeconds / 60) with label_list(open), label_list(borrowed) alone, and minutes_text(segment_s) with label_list(averaged). Because the sentence is split into fragments around those values, a translator never sees a whole sentence. Word order is also fixed to English, where the step list comes last after a colon.

I mean to follow what the import and editor code is moving to. Each note becomes one whole sentence with a %1 placeholder, and a %2 where it has two values, looked up through translated with the "plans" context, and the values are put in by filled. Translating each fragment on its own would look simpler, but it would keep the English order and give translators pieces with no meaning. Placeholders let another language move the list or the minutes wherever its grammar needs them. The final full stop moves inside the translatable text, so a language with different punctuation can change it. The values are passed already formatted as text, so number and list formatting stay as they are today. I only need to include base/translation.h here. The paragraphs from program::describe and the notes carried over from the plan are not touched in this file. Whether describe translates its own text still needs a look.

A test should check that, with no translation loaded, each note reads exactly as before. That includes the value in the open-step note, the segment length in parentheses, and the step list followed by a full stop. It should also check that the source strings are picked up under the "plans" context.